Minute-bar history for a common stock with suspended days skipped does far more work than the request needs. Every call builds the stock's full list of active days across its whole suspension history and always reads the whole trading calendar, even when only a few recent days are wanted. The final join of the per-day bar arrays also runs through a general numpy concatenate and then slices. These calls sit on a hot path, so their cost should follow the number of bars asked for, not the stock's history. The returned bars must stay exactly the same.

Right now `window_of_days` asks `stock_window` for an optional `StockWindow` whose `days` vector is already complete. It is built by `core::active_days` from the suspension series, its flags, and a calendar that `trading_dates_ns(self)` reads on every call. `history_bars` then copies the last `n_days` entries out with `DayList::tail` so that `prefetch` can scan them. At the end it calls `np.hstack(results)` and `last_rows`. Building the window costs something proportional to the full series or the full calendar, even though the loop only needs the newest few days.

The root of it is that the window is eager. I want `StockWindow` to own the date, flag and calendar arrays and an `ActiveDays` built over them that finds days from the newest back only as far as they are read. The calendar should be loaded only when the series ends before `dt`, because only then are calendar days needed to fill the gap. That changes `StockWindow` from a plain struct into a class that owns its arrays, so it can't be moved around safely by value. `stock_window` should return a `unique_ptr` instead, with null meaning there is no series. `DayList` then has to hold either the plain vector, for the non-stock path and `prepare_for`, or the window, and send `size` and `moment` to whichever one it has.

I'll drop the `tail` copy. Copying would force every day to be read and give back the laziness I just gained. `prefetch` takes a `from` index instead, loops from there, and divides the missing ratio by `dates.size() - from`. When the list is empty, `missing` is empty too, and the `<= 2` check returns before that division is reached. I'll also stop caching stamps. The cache was a vector the size of the list, and with a window of unknown length I can't size it up front. `stamp` now builds a Timestamp each time. The callers in the per-day loop probably call it about once per day, but I should check that nothing calls it repeatedly in a tight loop.

For the join, I'll write `joined_tail`. It copies straight into a new array of the last `count` rows when every part is a one-dimensional array whose dtype is the first part's dtype, or equivalent to it, and that dtype is plain data. It skips leading rows across the parts and uses `core::copy_elements` with each part's stride. Anything else falls back to `np.hstack` and `last_rows`, so odd layouts still behave exactly as numpy would. `keep` is the smaller of `count` and the total, which covers a count larger than what was fetched.

Some other things have to move along with this. The `StockWindow` declaration in the shared header needs `<memory>` and `core/day_rows.hpp`. `stock_window` in the day-bar file has to compute the series' last date before deciding whether to read the calendar. `history_day_bars` probably uses `stock_window` too and needs to switch to the pointer and `days()` accessors. The formatting changes there are incidental.

Tests should pin down a few things. `joined_tail` should equal `np.hstack(parts)[-count:]` for plain structured parts, for parts with different but equivalent dtypes, and for parts that force the fallback. That includes a count larger than the total, and a count that cuts into the middle of a part. With `skip_suspended`, minute history should return the same bars as before for a stock that is currently suspended and for one whose series ends before `dt`, where calendar days have to be included. `prepare_for` should still prefetch over its whole list.